The money assertions in the card sale service tests compare doubles with QCOMPARE, which tolerates small relative differences. A sale-money tenth that is slightly off from 80.0, or a near-zero value where 0.0 is expected, could still pass. These amounts should be checked for exact equality, the same way the other test suites are being tightened.

The cardSaleMoneyTenth test checks three values. A card with no sale rows gives 0.0. After a card with ICcardSailPrice 800 and a matching CardSailer row are inserted, it gives 80.0. A quoted ID that tries to widen the WHERE clause gives 0.0. All three checks use QCOMPARE on doubles. Qt compares doubles fuzzily, so a rounding slip in how the service derives the tenth could go unnoticed, and the behaviour of a fuzzy compare against zero is not what a money test wants. Values like 80.0 and 0.0 are exactly representable, so demanding bit-exact equality is reasonable and catches real drift.

I will include the shared exact-money header that the grid, card type, admin and card sale tests also use, and switch these three comparisons to its exact-compare macro. Writing a separate QVERIFY with == here would lose the actual-versus-expected output that a shared macro can print. The test then pins down an exact 0.0 for the unknown and quoted IDs and an exact 80.0 for the sold card. The non-money checks in the file stay as they are.